ov1pack can show a package's info, list its components and extract them, but cannot tell whether the device would accept a package, given the device's hardware family, part number and serial number. Users need an `ov1pack check` command that takes one package, `--key`, `-f/--family`, `--part` and `--serial`, and reports the result. Today info, list and extract all exit with 1 whether the package failed a check or could not be checked at all (not a file, or a key that is no private key). Scripts need to tell these apart, so the second case should exit with 2.

InfoCommand parses its arguments by hand. It accepts one package operand, `-h/--help` (which prints kInfoUsage and kCommonUsage, then returns 0), `-k/--key`, and its password options. After parsing, it throws a UsageError when no package was given. It returns 1 when CheckPackageFile rejects the path, and 1 after printing kPrivateKeyNeeded when IsPrivateKey fails. VerifiedEntries, which list and extract use, makes the same two checks, calls PackageInfo::Verify, and returns a bool. So every failure, of whatever kind, reaches the shell as 1.

The new check command needs the same groundwork: one operand, help, a key, and the same checks before anything is read. I don't want a third copy of that parsing, so I'm pulling the operand, `--help` and `--key` handling into a helper, SharedArgument. It returns true when it consumed the argument, and sets a `help` flag instead of returning out of the caller. Info and check each loop with `while (!args.Done() && !help)`, skip on true, handle their own options, and return 0 after the loop when help was set. That keeps the old behaviour: help prints the usage, ignores whatever follows, and exits 0. The pre-read checks go into CheckRequest. It throws for a missing package and returns 2 when the path is no file or the key is no private key, otherwise 0. VerifiedEntries changes from a bool to an int status: 0, 2 passed up from CheckRequest, or 1 when Verify fails. ListCommand and ExtractCommand then return that status instead of a fixed 1. InfoCommand also goes through CheckRequest, so its two early exits change from 1 to 2. That is a deliberate change in what scripts see, and the usage text or docs that describe exit codes should probably say so.

CheckCommand fills a PackageCheck::Device. Its defaults are Boot::PackageSettings::PackageKey() and 1 for family, part and serial. `-f/--family` is parsed with ParseNumber over INT32_MIN to INT32_MAX. That is wider than create's 0 to INT32_MAX, because a device description may carry any family value the checks compare against, while a package being written should not. `--part` and `--serial` take 0 to UINT32_MAX. Any other option is a UsageError naming it. After CheckRequest passes, PackageCheck::Run prints its report to std::cout, and any nonzero result becomes exit status 1. I'm keeping that mapping coarse so the three outcomes stay 0, 1 and 2.

I considered putting the checks inside PackageCheck and having it return 2 itself. I'd rather keep the plain messages and the usage error in the command layer, next to the same messages info, list and extract use.

Elsewhere, kCheckUsage has to exist alongside kInfoUsage. CheckCommand needs a declaration in Commands.h, and the command dispatcher needs a "check" entry. That dispatch code still needs a look to see where commands are registered and listed in the top-level usage. PackageCheck.h is new to this file's includes, and PackageCheck itself has to provide Device, with keyText, family, partNumber and serialNumber, and Run.

Tests should pin down the following. `check` and `info` with no package throw the "no package given" usage error. Two operands give "more than one package given". A missing or non-file path exits 2. A public or unreadable key exits 2 and prints kPrivateKeyNeeded. A failing Verify in list and extract still exits 1. `--help` exits 0 even when followed by unknown options. A negative `--family` is accepted by check, and an out-of-range `--part` is rejected by ParseNumber. A package that passes or fails PackageCheck::Run exits 0 or 1 respectively.